The drying and storage tests still name module kinds with bare integers: 10, 12, 15, 16, 17, 18 and 23, plus -1 for "no owner". This makes the tests hard to read, because nobody can tell at a glance that 16 means Conversion1. The tests also quietly depend on a numbering that the rest of the code base is moving away from. Other test files and the class registry now name kinds explicitly. These tests should do the same: say which module kinds own a row or may follow drying and storage, by name. The behaviour they check must not change.

Two tests here use raw kind numbers. RowCountsOnlyInModulesThatBurnFuelPerFeedstock loops over {10, 12, 15, 16, 17, 18, -1}. A negative value means "create no owner". A row counts only for 10, 16 and 17. WhichModulesMayFollow loops kind from 1 up to but not including 24. It checks CanLinkTo against {12, 16, 17, 18, 19, 23}. TestKindModule::kind is apparently becoming a TKind enum, as the transport and element tests already assign TKind values. So assigning an int will probably stop compiling, and the literals would be unreadable anyway. Going by the registry's ordered table, 10 is DryingStorage, 12 FeedstockTrans, 15 Conversion, 16 to 18 Conversion1 to Conversion3, 19 ConversionETBE and 23 Generic.

The awkward case is the -1 sentinel. I can't keep a magic negative kind in an enum without inventing a fake enumerator. So I'll express "no owner" as std::optional<TKind> holding std::nullopt, which needs the <optional> include. SCOPED_TRACE then prints either the kind through testing::PrintToString or the text "no owner". Comparing the optional directly with TKind values keeps the counts condition short, and nullopt never equals any of them, so the unowned row still expects zero emissions.

For the "may follow" test I'll iterate EveryKind() instead of an integer range, since the transport test already uses it. One difference: the old loop started at 1, and EveryKind() probably also includes TKind::Element. Element isn't in the allowed list, so the test should just expect CanLinkTo to be false there. I need to confirm that CanLinkTo with an Element-kind target behaves sensibly. The `<< kind` streaming in the EXPECT_EQ message needs TKind to be printable to an ostream, which I should check. The test should still pin the same facts: exactly DryingStorage, Conversion1 and Conversion2 owners yield 0.01, and the listed six kinds are the only ones drying and storage may link to.